When rendered transitions are written, the folder for them is checked as the user's own, but the file is then made, written and, on failure, deleted by its path. Each of those steps looks the path up again. If the folder around it is open to another user, what stands at that path can change after the check, so the render may write into, or delete from, a place other than the one that was checked. Every step of writing a transition file should happen in the folder as it was checked.

Today WriteFrames asks VFXRender::MakeFileName for a path and gets only text. It then calls StartFile(path), opens the AviWriter on the same path, and calls DeleteFile(path) in two places: in the Unfinished guard when a throw comes before the close, and when the close fails or too few frames were done. The module's check of the folder (KindOfFolder, UsableFolder) opens it, looks at it and closes it again, so nothing ties these later lookups to the folder that passed the check. Checking again before each step would not help, because the path can still change between that check and the step. So I keep the checked folder open and do everything relative to it.

MakeFileName gets an extra out parameter for the held folder. The path stays, but only for messages and the list of open files. StartFile takes the folder and returns a descriptor. AviWriter gets a second Open that takes that descriptor and closes it even when the open fails. Removal becomes folder->Remove on the file name from PathFileName. One edge case needs care: if StartFile succeeds and AviWriter::Open then fails, an empty file is left behind, so I remove it by name before failing. Unfinished now holds references to the folder and the name. The name is declared before the guard, so it outlives it.

Other code that opens these files has to follow: Settle should read the file back through the folder, and deleting a transition's file belongs inside VFXRender. A test should swap the folder out after MakeFileName returns and confirm that the file lands in, and is removed from, the original folder. It should also confirm that each failure path leaves no file behind.